The same small text helpers are copied privately into several source files: blank trimming, splitting on a separator, and case-insensitive name comparison. The customize dialog also has its own twips-to-pixels rectangle helper. These copies already differ in name (SameNoCase in one file, SameNameNoCase in another), and any fix to one copy has to be repeated in every file. The helpers should exist once and be shared, with exactly today's behaviour. Trimming, splitting, the refusal to save a report as "Default" and the dialog layout must all work as they do now.

Inside its anonymous namespace, frmCustomize keeps its own Trim, which strips only spaces, and its own Split, which keeps empty fields and returns the whole string when there is no separator. It also has SameNoCase, which requires equal length and compares character by character with tolower on unsigned char, and Twips, which divides each coordinate by 15. The shared module, the custom report query, the filter item parser and frmCustomReport each carry identical Trim bodies, and the first two carry Split as well. The duplication is the problem. Nothing is broken yet, but the copies are free to drift apart.

I'll move the text helpers into one shared header under velmo::text. In each file I'll bring Trim, and Split where the file has it, in with using-declarations so the call sites stay unchanged. The case-insensitive comparison is called in only one or two places, so there I'll call velmo::text::EqualNoCase by its full name, which also retires the two competing local names. In frmCustomize, cmdSaveAs_Click compares the typed name against "Default" and will use that shared comparison. Twips isn't a text routine, so it doesn't belong with these. It probably belongs in a dialog-controls header that other forms can include. That is why frmCustomize will pull in both headers. frmCustomReport's FoldCase stays where it is for now.

The shared versions have to match the old bodies exactly. Trim must remove only the space character, not tabs, and must return an empty string for input that is all blanks. Split must keep leading, trailing and consecutive empty fields. EqualNoCase must return false for strings of different length and must cast to unsigned char before calling tolower. Tests should pin each of these, along with "default" matching "Default" and Twips(15,30,45,60) giving 1,2,3,4. I'll also build every file touched to catch any leftover local definition that now clashes with the using-declarations.